The loop thread wakes every polling period and re-enumerates the displays even when nothing has changed. With several monitors this burns CPU while the program sits idle. After an xrandr mode change, the program also waits up to a full period before it puts its ramp back. Where the display can report configuration changes, the program should react to them promptly and otherwise stay quiet.

Right now run() sleeps between polls in SleepUnlessStopped. That is a condition-variable wait_for of one pollingPeriod, and RequestStop ends it by setting stopRequested_ under sleepMutex_ and notifying. With lockLoadedProfiles off, the preserve pass has nothing to do between display changes, yet the loop polls every period anyway. The display layer is getting a DisplayWatch: a descriptor that turns readable when news arrives, plus TakeChanges to drain it. So the thread can block in poll() on that descriptor. A condition variable cannot wake poll(), though, so I need a descriptor for stop requests too. On unix that means an eventfd, stopFd_. The constructor creates it, RequestStop writes to it, ClearStopRequest reads it back to zero, and the destructor closes it after wait(). I keep it -1 elsewhere or on failure, and then WaitForNextPoll falls back to the period sleep, as it does when watch is null.

WaitForNextPoll picks the deadline. With lockLoadedProfiles on, it is the period. With it off, it is a safety poll at the larger of the period and min(60000, 60 × period). One xrandr makes a burst of events, including passing states, so after the first change I wait for 75 ms of quiet, capped at 1000 ms, before polling. TakeChanges must run before every poll() wait. Tests should pin down three things: a stop during the wait returns at once, a mode change is acted on well within the period, and idle CPU drops.